The program can show a finished run as the Results, Details and Graphic windows, but it cannot show the design charts. I want a Diagrams button next to those three. It should open a window that can stay open beside the main window while the user keeps working. That window must never show charts that no longer match the project: after an input change, a failed run, or a new or opened project, it should go empty.

Today the workflow interface knows three result windows in the ResultWindow enum, and showResultWindow is documented as modal. That is fine while every result window closes before the user can touch the input again. A window that stays open breaks that assumption, because the workflow changes resultsStale on edits, on FileNew and FileOpen, and on failed runs, and nobody tells the host. So I add Diagrams to the enum. I drop "modally" from the showResultWindow comment. I add a virtual resultsDiscarded hook with an empty default, so hosts that have no such window need no change. A private discardResults then marks the results stale and calls the hook in one place. Polling resultsStale from the host would be fragile, and a push from the single point where results die is clearer.

The edge cases matter. A FileNew that the user refuses, or a FileOpen that reads nothing because the file is missing, must not discard anything. A run with valid results must not discard either. A failed run and an input change must discard. The host side probably rebuilds or clears the window in calculate, and it has to wire the button, its accelerator and the language. A workflow test with the fake host should count the discards across each of these steps. That includes the Cancel answer to New, a successful Open, and a missing file.